A few source files, among them the options tests and the header with the clip-mode table, do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites several lines, so any format check flags them and unrelated edits later pick up noisy whitespace churn. I want these files to be exactly what the formatter emits. Nothing about behaviour, test cases or the mode table's values should change. The point is only that the formatter leaves the files untouched from now on.

The options tests and the clip-mode header are hand-laid in a few places that the formatter disagrees with. Some adjacent string literals are written side by side on one line: the Spanish names "h\xc3\xad" "brido" and "m\xc3\xad" "nima" in the test cases, and both HYBRID names in the clipModes row. The test call to presetFile has its initializer list wrapped by hand. A streamed failure message after EXPECT_TRUE sits on one line. And the trailing comments on the CurveFamily enumerators are aligned with one extra space. The formatter probably breaks adjacent literal pieces onto separate lines and breaks a stream chain after a "\n" literal. It seems to want that long presetFile call on one line. It also aligns trailing comments one space closer.

The cleanest fix is to run the formatter and accept what it emits, rather than hand-tune the lines or add format-off guards. One tempting fix would be to join the split literals into a single string. I must not do that. Each literal is split right after a \x escape, so a following letter that is a valid hex digit would probably be swallowed into the escape and change the bytes. The pieces have to stay separate literals, even if the formatter now puts them on separate lines. I also keep the table's field order and numbers exactly as they are, including 0.375 and 0.5 for HYBRID.

No new test is needed, because nothing observable changes. The existing tests, such as ModesAndPhasesByTheirSpanishNames and PresetFileSetsEveryParameterItHolds, should pass unchanged. Running the formatter over these files again should produce no further edits.